When an undecided membership change is staged and waits to be sent again, the sender noted beside it should identify the account without exposing the raw session token in the data directory. The token must not be written to disk next to the change, but the note should still tie it to the right account.

The test OnlyTheUsersCatchUpSendsAnUndecidedChangeAgain already checks that a staged commit stays on disk for the topic at epoch 0, with nothing posted, and that only the same user's catch-up sends it again. What it does not check is what is recorded as the sender of that pending commit request. If the sender string is the session itself, the bearer token sits in the data dir. The companion account-pending work keeps only a short tag per session. I want the same for the e2e noted commit request: it should name the account, which is what tells two sign-ins apart, and refer to the session only by something derived from it.

So in the test I read the noted request back through e2e::noted_commit_request for the topic. I assert that it loads and is present, that its sender contains account_, and that it does not contain session_. Containment is the right check because the exact tag format is not the point. The writer side, and whatever later compares the noted sender with the signed-in user, probably needs to change to match, and I still need to look at that.